The PNG-writing test helper in the temporary folder fixture is noisier than it needs to be, with two expectations wrapped around one write. The tests around it are being trimmed in the same spirit. It should just confirm the write worked and name the file on failure.

Today WritePng makes two checks. It compares texelBytes.size() with width * height * numComponents, then runs EXPECT_NE on stbi_write_png's result against 0, both streaming filePath. The second call is split awkwardly across lines because the write sits inside the macro. I want the write's outcome held in a plain bool, isWritten, and one EXPECT_TRUE that streams filePath. That reads as "write, then check" and keeps the path in the message. The helper still returns filePath whatever happens, so callers behave as before.

Dropping the size expectation moves the burden to the callers. Each one must pass a buffer exactly width * height * numComponents bytes long, because stbi_write_png reads that many. I still need to check every caller against that. The rewritten image test passes a literal 18-byte table for a 3 × 2 RGB file, and rgb.png uses 18 bytes for the same shape. A test should still pin down that a write into a missing folder fails with the path in the output.